The unit tests that check what gets logged each wire themselves into the process-wide logger by hand. They attach an in-memory destination, sometimes switch the global level off and back on, and then detach. If an assertion bails out early, or two captures overlap, global logger state leaks into later tests, such as a level left at Off or stray destinations. I want these tests to observe and silence logging through a shared, isolated test-support facility. No test should be able to leave the global logger changed for the tests that run after it.

Right now this Val test file defines its own `LogCapture`. It creates a `MemLogDest` with a `${message}` layout, adds it to `Logger::instance()` in its constructor, and removes and deletes it in its destructor. The version tests do the same by hand, without RAII. In the sorting regression test they also call `setLevel(Level::Off)` and then `setLevel(Level::Normal)` around a block that contains `ASSERT_TRUE`. If that assertion fails, the function returns before the level is restored, and every later test runs with logging off. In `unsupported_variant_type_gives_null_and_is_logged`, `log` and `quiet` are both alive at the same time, so the "quiet" check runs while an earlier capture is still attached to the shared logger. It works, but it is fragile.

The fix is to use the shared sandbox from `log_testsupport.h`, which records lines through `recorder.lines`, and drop the per-file capture class. Copying the class into every test file would only spread the problem. Because the recorder hands back individual lines, I need a small `logText` helper that joins them with newlines, so the existing `find` checks and the empty-string check keep working. Zero recorded lines join to "", which is exactly what the quiet case needs. I'll put each sandbox in its own block so the two captures never overlap. Each check then only sees what was logged during its own scope.

The same helper goes into the version tests, and the Off/Normal toggling there is replaced by a scoped sandbox. What the tests should pin down stays the same. A float variant yields null and logs "Not supported type: float". An invalid QVariant yields null and logs nothing.